Decode buffers are plain std::vector<char> today. Every resize zeroes bytes that are always overwritten before anyone reads them, and large buffers go back to the general heap, so memory a window's parts used may not return to the system when the window closes. Buffers should grow without that zeroing pass, and large ones should be handed back when freed.

The lookahead pool keeps spare decode buffers in FFree. Fitting picks the smallest one that holds Need, and Recycle moves a part's buffer into the pool when FPooled has room under FLimit. The receiver's FBuffer and FCheckBuffer, and the buffer TakeAhead swaps, are all std::vector<char>. resize value-initialises the new bytes, which touches every page for nothing, and their storage stays in malloc's arenas. I'm defining a byte-buffer type in the decode files header: a vector whose allocator default-constructs with no zero fill and maps blocks of MapFrom and larger directly, unmapping them on free. Every place that holds or swaps these buffers has to use this one type, because a move or swap needs both vectors to share the allocator. That covers TPart::Buffer, FFree, Fitting's iterator, Recycle, TakeAhead, the receiver's members and the chunk reference in ReadBack.

Once freed big buffers leave the heap, reuse order starts to matter. The pages of the most recently returned buffer are the likeliest to still be in cache. So among equal-sized candidates, Fitting should take the last one pushed, which means comparing with <= instead of <. A test should check that ties go to the later entry, and that recycled and swapped buffers still hold their decoded bytes and CRC results the same as before.